Pages that offer downloads often publish checksum lists next to the files, such as SHA256SUMS, MD5SUMS or CHECKSUMS. Today the downloader ignores them. It puts every file into place whether its bytes are right or not, so a corrupted or truncated file can sit in the folder looking complete. Where a checksum list on the page names a file, the downloaded bytes should be checked against the listed hash before the file takes its final name. A mismatch should count as a failed try, and the file should be fetched again. Both the command line and the wizard should report when a file was checked, when it differed, and when a list could not be read or lists disagree.

Right now `DownloadAll` builds a `Run` from the addresses, the folder, the options and the events. Each entry writes its body into a `PartFile` through the request sink. When a try ends well, the part file gets its tags and date and is renamed into place. When a try fails, the code inside the finished handler computes a pause with `PauseBeforeTry`. It then either ends the file with `FetchFailed`, or it keeps or drops the part and moves the entry to Waiting. Nothing looks at the bytes themselves, so a body that arrived whole by HTTP's measure but is wrong still gets the name.

The lists have to be fetched before any file starts, because the verdict is needed at the moment a file completes. The front ends probably already collect the page's checksum list addresses into `RunOptions::checksumLists`. So in `DownloadAll` I fetch them once, keyed by the file names the addresses will produce. Each fetch honours the run's stop request and passes the events' checksum note callback, so "not read" and "lists disagree" reach the user. The resulting `ChecksumBook` goes into `Run`. At construction, each entry whose name the book knows gets a `ChecksumCheck` seeded with the expected hash, and its `FileStatus` is marked Listed.

I hash as the bytes arrive instead of rereading the part file at the end. Resumed tries make this subtle. The hash must continue over the kept bytes when a try appends. It must restart whenever the part starts over, and that happens in two places: in `openPart`, and where the answer decides the kept bytes are stale and truncates. Appending leaves the running hash alone. I only feed the hash after a write succeeded, so it never counts bytes the file does not hold.

When a try completes and the verdict is a mismatch, the file must not be renamed. It should go through the same retry path as a failed transfer. To avoid duplicating that logic, I pull the tail of the failure handling into a `tryAgain` helper that takes a reason, a transient flag, a start-over flag and an optional Retry-After. The ordinary failure path calls it with its old arguments. The mismatch calls it as transient and start-over, with no Retry-After, because the kept bytes are known to be bad and must not be resumed. That sets the file's checksum state to Differed. If retries run out, the outcome is `FetchFailed` with the mismatch text as the error. A match sets the state to Matched before the rename. The Unchanged shortcut sits before the check, so a file the server reports unchanged is not hashed.

Outside this file, the CLI prints a line for each checksum note, with names escaped. The wizard stores the lists it found, passes them to the run, and adds a checksum summary to its report notes.

Tests should pin down several things. The strongest listed hash decides. A wrong hash yields `FetchFailed` with state Differed. A list that cannot be read leaves the file written but Unlisted, with a note. Disagreeing lists leave it Unlisted with a note. A list naming only other files changes nothing. The existing resume cases should also pass a SHA256SUMS list and expect Matched. That proves the running hash follows append, restart and truncate correctly across tries.